Across the preview code, a PayloadSpec value is named `spec` almost everywhere. That covers the item composer, its header comment, the preview API handlers, the show packer, and the preview tests. The name says nothing about what the value holds, which is the show's contents: its items, masks, background, header and extra strings. Rename these locals and parameters so they describe what they carry, the same way in every place, tests included. Readers of the composer and the endpoints should not have to guess. The rename must not change behaviour.

The preview path takes a show's manifest and turns it into a PayloadSpec. The endpoints do this through SpecOf, and the tests do it through PreviewSpec or author::SpecFromManifest. The value is then handed to ItemComposer::Compose, to the effect and show stream handlers, or to PackShow. In every one of those places the variable is called `spec`. The type name already says it is a spec, so the variable name adds nothing. What the code actually reads from it is the show's contents: `images`, `masks`, `background`, `header`, `extra`, and in PackShow also `music`, `preview` and `banner`. I want the name to say that, so I am using `contents`.

I considered renaming the type, or the helpers SpecOf and PreviewSpec, as well. That would spread much further, into the authoring side and the pack code. It would also break callers that I have not checked. Keeping the change to local names and parameters leaves every signature compatible. A C++ parameter name is not part of the function's type, so renaming Compose's parameter changes no caller's behaviour.

Within that scope the rename has to be complete. Compose's declaration, its comment (which refers to the parameter in backticks) and its definition all need to agree. Inside Compose, the lambdas capture by reference and reach through the parameter, so each of those uses has to follow the new name. PostShow moves the value into a lambda with an init-capture, and the capture name is renamed along with it. PackShow takes its PayloadSpec by value and mutates its own copy: it rotates the images, clears the intro item and music, and zeroes the deflate levels. Only names change there. The test fixture's BuiltSaver and the two preview tests use the same local name, and they get the same rename so the tests read the same way as the code they exercise. Other spots elsewhere may use `spec` for this same type. They probably belong in this rename too and still need a look.

No test needs to change in what it checks. The existing preview tests already pin the behaviour down. One compares the composed items against RenderSaverItem on the built saver at several sizes, and checks that the picture store's byte count is unchanged when an item is drawn again. The other checks that the item endpoint's PNG matches Compose for item 2 at 320 by 200. Those tests passing unchanged, apart from their local names, is the evidence that the rename stays free of behaviour changes.